The blow-up drawing tests are wordier than they need to be. Colour checks always pair a helper that turns a hue into its saturated colour with a second helper that compares components, so every call nests one inside the other. The worked coordinate values sit in their own loop, next to a loop over the same meridian orders. The tolerance choice for large or non-finite hues is a nested ternary spread over several lines. I want these tests shorter and easier to read, with exactly the same hues, vertices and tolerances checked as today.

Right now `hueColor` turns a hue into a vector of three floats. It reduces the hue into [0, 360), divides by 60, and clamps each component of the colour circle formula into [0, 1]. `expectColor` then compares a vertex's rgb to that vector component by component with `EXPECT_NEAR`. No call site uses `hueColor` without passing it straight into `expectColor`, so two helpers and a nested call carry one idea: this rgb should be the colour of this hue. I want a single helper that takes the rgb, the hue and the tolerance. It can keep the unclamped formula in a small local double array and clamp at the point of comparison, and both call sites become one flat call each.

Doing that changes one detail quietly. The expected values stay doubles and are no longer rounded to float before the comparison. For components in [0, 1], float rounding is far below the 1e-6 and 1e-5 tolerances, so that doesn't matter. The case that needs a closer look is the non-finite hue, whose tolerance is exactly 0 and whose hue falls back to 0. There h is 0, so red is 2 clamped to 1, green is exactly 0, and blue is -2 clamped to 0. Those are exact in both float and double, so a zero tolerance still holds as long as the model yields exact 1, 0, 0. The clamp has to stay on the expected side, because the unclamped values would be wrong wherever the formula leaves [0, 1].

In the colour-circle test, the tolerance is a three-way nested ternary written inside the call's argument list. I'll pull it into a named `error` first, with the same three outcomes: 0 for non-finite, 1e-5 when the magnitude exceeds 1e6, and 1e-6 otherwise. The hue argument stays `finite ? fmod(hue, 360) : 0`.

In the test of blown-up meridians ending on the white circle, one loop over k in {0, 1} checks the worked coordinates of `drawing.at(3 * k, 4, 4)`. A second loop over the four orders checks the white circle and the lower pole. I'll fold them into the order loop. Orders 0 and 3 are the ones with worked values, so an inner loop guarded by `order % 3 == 0` indexes `worked[order / 3]`, and a small float array of x, y, z lets it run over the components. That visits the same two vertices against the same rows at 1e-5. The white-circle and lower-pole checks can share one `EXPECT_TRUE`, streamed with the order. A failure then no longer says which of the two conditions broke, but it does say which meridian. That trade seems fine for a test whose parts fail together in practice.

The other test helpers in the project are getting the same kind of tidying. Nothing outside this file calls `hueColor` or `expectColor`, as far as I can tell, but I should grep to be sure before removing them.

Since this file is itself the test, what needs pinning down is that its checks stay equivalent. The same hues should be compared at the same tolerances, including the exact comparison for infinities and NaN. The same two worked vertices should be compared to the same table rows, and every order should still be checked on the white circle and at the lower pole. I'll run the suite afterwards and confirm it passes as before.